The account download command shows progress only when stdout is a terminal and quiet mode is off. When output is piped or redirected, for example to a log, a long download gives no sign of progress. Progress should still go somewhere useful: to stderr when that is a terminal, and otherwise as occasional plain lines on stderr that fit a log. The interrupt message should also read more accurately.

In AccountCommand, a TConsoleProgress is created only for "download" when `terminal && !quiet`, always on stdout in kTerminal mode. If stdout is piped, gConsole.progress stays null, and Download skips its progress->Start calls. The user sees nothing for a possibly long transfer, even when stderr is still an interactive console. I plan to create the progress object whenever the command is download and not quiet. I pick stdout when it is a terminal and stderr otherwise. TConsoleProgress::ModeFor(stream, false) then decides between the live terminal display and plain periodic lines, based on whether that stream is a tty. I need to check that ModeFor exists with this signature and what its second argument means. Progress must never write into a piped stdout, because that would corrupt the event lines that eventLines turns on in that case.

I am also rewording the interrupt message so it says "the part of '%2' already written was kept" instead of "partly downloaded". Tests should cover three cases: a stdout terminal gets the terminal display on stdout; piped stdout with a tty stderr gets the display on stderr; both redirected gives plain lines on stderr and stdout stays clean. Quiet mode must still suppress progress entirely.